The pinyin command gives only one reading per character. For polyphonic characters such as 行 there is no way to see the other readings (xing, hang, heng), which language learners and people checking dictionary data both want. Non-Chinese input such as Latin words, numbers and punctuation is also always passed through, which gets in the way when only the pinyin is wanted. The pinyin command should be able to list every reading, most used first (with --words, the reading in context first), joined by "/". It should also be able to leave out anything not read as Chinese.

At the moment the CLI's pinyin subcommand takes --tones, --marks, --words, --sep, --no-sep, --style and --umlaut. Each switch is an entry in kSwitches that ties a name to a subcommand (kPinyin here) and a lambda that sets a field on Options. Nothing there asks for more than one reading per character, and nothing filters out text that isn't Chinese. I add two entries of the same form: --all sets o.all_readings and --drop-other sets o.drop_other. Using plain boolean switches keeps them in line with --words and --no-sep, and means the existing parser handles them without new argument logic. A value-taking option such as a reading count would be more than anyone needs.

The usage text gets both flags in the synopsis line and a description for each. The description of --all says the readings are most used first and joined by "/", and with --words the reading in context comes first. It also says the readings come from definitions.dat, just as --words names words.dat. Both Options fields still have to be declared. The conversion code needs work too: it has to gather the readings, order them, join them with "/", and skip non-Chinese runs when drop_other is set. I also need to check how the "/" join works alongside --sep, --no-sep and the apostrophe rule.

Tests should check that 行 with --all gives xing/hang/heng in that order, and that 银行 with --words --all puts hang first. They should check that a character with a single reading comes out unchanged, and that --drop-other removes Latin words, digits and punctuation but leaves the Chinese intact. They should also check that both flags are rejected outside the pinyin subcommand, and what happens when definitions.dat is missing.